Interpreting a large input with anchor or reorder transformations configured uses far more memory at peak than it needs to. Right now the interpreter builds its records, then every transformation copies the whole recordset. Meanwhile the lookup index, the working state and the previous recordset are all still alive. With millions of records, these copies decide how big the input can be before the process runs out of memory. What I want is a peak that stays close to the size of one recordset: records the interpreter has just built and holds alone should be rearranged where they are, not duplicated.

Right now `interpret` builds the `ItemIndex` and `LookupContext` and keeps the `WorkingState` alive for the whole function. It derives the schema, builds the records, and then runs each configured transformation over a `SharedRecordset` it passes by const reference. So while the transformations run, the index, the state and the untransformed recordset are all alive. The transformation cannot tell that the interpreter is its only holder, so unless the order is the identity, `permute` allocates a fresh `RecordsetCore` and copies every value. The diagnostics are only taken from the state at the very end, and that is one reason the state has to live that long.

I plan to pull record construction into a helper in the anonymous namespace. It builds the index and lookup in an inner scope that closes once `apply_actions` returns, builds the records, and returns an `Interpretation` with the diagnostics already taken. That way the working state is gone before any transformation starts. `interpret` then loops over the transformations and moves the recordset into `apply_transformation` each time. The dispatcher, and the anchor and reorder overloads, take `SharedRecordset` by value. `permute` checks `use_count() == 1`, and in that case it rearranges in place through a `const_pointer_cast`. This is sound only because every recordset is created mutable and shared only as const. I still need to check that `RecordsetCore` has a suitable `rearrange`. The whitespace and split overloads keep their const-reference signatures and copy as before. An identity order should still return the input untouched.

An alternative is to make callers copy explicitly, but the shared-pointer count is already the exact signal for "no one else can see this change". On a failed transformation the recordset has already been moved, but we return the error, so that is fine. A test should pin down both cases. When the recordset is still held elsewhere, the input stays unchanged and a different object comes back. When it is handed over, the same pointer comes back with its names and values permuted, including missing cells.